The per-argument helper that builds a pybind11 function's textual parameter list defines a small closure to append each item with comma separators. That closure is rebuilt in every instantiation for each extra type. Shared, non-templated appending logic is wanted so it is written once and easier to reuse. The output must stay the same.

Today add_parameter is a template over Extra, and inside it a lambda named next captures params and first. It adds ", " before every item except the first, appends the item, and clears first. The if constexpr branches then hand it the rendered default for py::arg_v, the bare name for py::arg, "*" for py::kw_only and "/" for py::pos_only. None of that lambda depends on Extra, but because it lives in the template body, every instantiation carries its own copy. The logic also cannot be called from anywhere else in detail.

I will move it into an inline free function in detail that takes params, first and a string_view. Each branch will call that function in place of the lambda. Making it inline keeps it header-friendly. Passing params and first explicitly removes the capture without changing what the function does. Types that match no branch still append nothing. The string_view argument accepts the std::string item, extra.name and the literals. Existing signature-text tests, including a leading item, defaults, "*" and "/", should keep passing unchanged.